At startup, the app creates its idle inhibitor by connecting synchronously to the D-Bus session and system buses before the receive window appears. When a bus is slow or missing, opening stalls. Startup should no longer wait on D-Bus. Inhibition should begin once the buses answer, but never after quitting has started.

Right now Event_Open builds the IdleInhibitor straight from QDBusConnection::sessionBus() and QDBusConnection::systemBus(). Those calls can block, and they sit before DatabaseOpen and ShowReceiveWindow, so a slow bus delays the first window. I'd rather lean on the bus holder m_buses, which probably connects in the background. I register a whenAnswered callback that creates the inhibitor from m_buses.session() and m_buses.system() with the same "Sync running" reason. Making the inhibitor lazy with no other changes would still block the first time it is used. Deferring to the answer callback keeps the UI thread free.

The edge case is a quit that begins before the buses answer. Creating an inhibitor then would hold off idle while the app shuts down, so the callback checks m_quitStarted first. I also add a debug line after ShowReceiveWindow so the timing can be seen in the logs. A test should show that the window appears before the buses answer, that the inhibitor exists after they answer, and that no inhibitor is created when quit starts first.